Lateral-torsional buckling about z, for a section whose major axis is z such as a T or a pair of angles bent by M_z, ignores where a transverse load acts. M_cr is always worked out with the load at the shear centre, using only the caller's C1 or 1.0. When the moment diagram is unknown, that can overstate M_cr and so give an unsafe result. The check about z should treat its loading the way the check about y already does. It should accept the caller's C1, C2, load height and end-moment range. If no linear diagram is given, it should assume the worst table row with the load on the destabilising edge. It should also report the factors it used. A C1 taken from the later tables should also be recognised.

Right now the z-axis branch of LateralTorsionalBucklingEN1993 fills an SLTBAxis with the section properties, sets C1 to in.dC1z (or 1.0), and forces bFactorsGiven to true. The comment there says why: the input's z_g belongs to vertical loads, so z_g = 0 is taken. As a result LTBAbout never searches the Annex F rows for this axis and never applies a load height. For the 2L case that gives M_cr about 69.07 kN·m. A uniform load with fixed ends, placed on the far edge, gives about 34.15 kN·m, which is roughly half. The real problem is that the input has nowhere to put loading across z, so the code had to assume the best case.

My fix is to give the input its own z-axis set, read as if it were about y: dC1z, dC2z, dZgz, bPsiKnownZ, dPsiMinZ and dPsiMaxZ. These feed the same SLTBAxis fields the y-axis path already uses. bFactorsGiven then comes from the input instead of being hard-coded. I prefer this to writing a separate M_cr routine for z. LTBAbout already knows how to choose between a caller's factors, linear diagrams with a psi range, and the row of lowest M_cr with a destabilising load. Reusing it keeps the two axes consistent, so only the inputs differ. I also write a.dC1, a.dC2 and a.dZg back into new result fields dC1Z, dC2Z and dZgZ, so a report can show what M_cr was based on.

The search needs a load height across z. DestabilisingLoadHeight currently measures only along y, from ys (or yc for a closed section) to the farther of dYMax and dYMin. I'll add a bAcrossZ flag that does the same along x, using sc.xs for an open section and g.xc otherwise. It will still return 0.0 when no plate model can be made. The y-axis call sites keep their meaning but now have to pass false. I still need to check each of them.

TransverseLoadFactorC2 turns a caller's C1 into a C2. Later tables give the uniform load as 1.127 and 0.454, and the mid-span point load as 1.348 and 0.630. Annex F gives 1.132 and 0.459, and 1.365 and 0.553. A caller who reads C1 from the newer tables would currently get no C2 at three decimals. Under two-decimal rounding, 1.35 would not be matched at all. I'll add those pairs to both the exact and the rounding lookups, with the rounding lookup still taking the largest candidate C2. I can't check the NCCI values against their source, so the comment will say that. They are used only to read a caller's C1, never in the rows the search walks, so they can lower M_cr, though a C1 of exactly 1.127 now reads C2 0.454 where rounding gave 0.459.

One edge case is the default. With bPsiKnownZ false, a caller who gives nothing now gets the searched worst row instead of the uniform-moment M_cr, which is a real change in results. So the existing uniform M_z test has to set bPsiKnownZ to true to keep its 69.07 and 57.70 kN·m values. I also need to decide how a caller's dC1z without bFactorsGiven is handled. It is still written into a.dC1, but LTBAbout probably ignores it once it searches. I need to check that this matches the y-axis path. The inclined-axes and I_z > I_y conditions for entering the branch stay as they are.

The tests should pin both the defaulted and the given cases for each section. For the 2L without a linear diagram, expect C1 1.285, C2 1.562, z_g 105 mm and M_cr 34.1467 kN·m. For the T, expect C1 1.046, C2 0.430, z_g 200 mm and M_cr 57.0157 kN·m, with chi and the ratios to match. The property tests should also sample every row at heights −H, 0 and +H across z, to check that giving the worst loading never gives a higher verdict than the default.